A "Can't continue" refusal does not say clearly where the faulty row is. The row name leaves out the page, and a value that came from a loaded file does not say which key it came from. Refusals should name every row as "page: group: row" and say when a value was loaded, so that users can find the field to fix.

In the number manipulation test, after the source-prefix boxes are toggled, the refusal today starts with "Can't continue: Outbound calls (IP-PBX --> SIP Trunk): Prefix". That names only the group and the row. The shared refusal helper now builds row names the same way on every page: the page title without its step, then the titled group, then the row as it reads. So this page's refusal gains "Number Manipulations and Routing: " in front. The message after the row name also becomes part of the contract, here "Invalid value".

I tighten the check from a prefix match to a comparison of everything before the first " - ". That fixes page, group, row and the "Invalid value" wording exactly. It still ignores the explanation after the dash, which is free to vary. The separate "loaded MANIP_IN_SRC" check stays as it is. The test that follows, where unchecking outSrc completes the page and clears the label's tooltip, also stays unchanged.